When a write into a folder is interrupted, it is supposed to leave nothing behind, but that only holds where the file system has no unnamed files. With unnamed files, a writer killed in the brief moment after its file gets the temporary name and before the rename leaves a hidden ".name.writing-pid-…~" file, and nothing ever removes it, because only writes that fall back to named files clean the folder. Any later write into the folder should clear such leftovers from writers that no longer run, whichever kind of temporary file it uses.

Today WriteFileAtomically first tries ::open on the folder with O_TMPFILE. Only when that fails does it call ClearDeadWritersLeftovers, open tempName with O_EXCL and O_NOFOLLOW, and take an F_OFD_SETLK write lock so a writer on another machine sharing the folder can tell the file is still being written. The unnamed path does none of this. But the unnamed file does get tempName before the rename, so a kill in that window leaves a file named after the dead writer. On file systems that support O_TMPFILE every write takes the unnamed path, the cleanup never runs, and the leftover stays for good.

The fix is to call ClearDeadWritersLeftovers on every write, before the choice of path, and to take the lock on whichever descriptor was opened. The lock matters on the unnamed path too. Once the file carries tempName, a writer on another machine that clears the folder sees it like any named leftover, and only the lock tells it the file is still in use. Without the lock, a concurrent cleanup could probably delete a live writer's file between its naming and its rename. Clearing only when a link or rename fails would not catch leftovers from earlier crashes, so clearing up front is simpler and covers both cases. Running the cleanup on every write costs a folder scan each time, which I accept. The comment above tempName has to change, since it now says a crash leaves nothing behind on the unnamed path. While here, I replace the local Byte helper with kel::Byte from kelBytes.h.

Edge cases: if fd is negative, the lock is skipped and EFCreateError is thrown as before. The lock request itself is best effort, and its result is ignored as it was.

The kill test, interruptedWritesLeaveNothingBehind, should accept a leftover named after the killed pid in both modes, not only for named files. After each kill it should make a write into the same folder in the mode under test and check that the leftover is gone. For this, NamedTemporaryFiles takes a flag so the test can force either mode. Only the named rounds need to keep going until a leftover is actually seen, since the unnamed window is too short to hit reliably.